The history paging benchmark opens every repository with a fresh database in a throwaway home folder, so each timed run pays for creating the database. That is what happens only on the application's first launch. Each run should instead open an existing database, the way later launches do, so the timings match ordinary use.

Right now OpenedRepository always puts its database at bench.sqlite inside its own home folder. That folder belongs to the object, so every child process of rsc-history-paging builds a new database from nothing. The timed paging runs therefore include schema creation, which real launches after the first one never do. The fix I want is to let the caller name the database file. The first, untimed run creates it, and the timed runs only open it.

I'm adding an optional third constructor argument, defaulting to an empty string. When it is empty, the object keeps using the home-folder path, so rsc-history-load and other callers keep their behaviour. rsc-history-paging takes an optional third command-line argument and passes it through with arguments.value(3), which gives an empty string when the argument is missing. The usage check then accepts three or four arguments.

On the measuring side, measurePaging builds a per-repository paging-<name>.sqlite path next to m_peakFile and passes it in the child arguments. This depends on measureChildren doing one untimed run before the timed ones, which the new comment in measurePaging states. Whether a stale file left from an earlier benchmark session matters probably still needs a look.